The capability tests check the same things twice. The source-level tests repeat cases that the pure decoding tests already cover, and the decoding tests repeat what the source tests exercise end to end. Examples are the full condition-code table, short or unterminated containers, and integer item texts. Meanwhile, one behaviour that matters to users has no test: the held decimal separator should be picked up again when Windows announces a settings change. Fixed-point values should follow the user's regional format without a restart. Each rule should be tested at one level only, and that refresh should be covered.

Today `CapabilityReadTest` drives a fake DSM through `TTwainSource`. `AFailedRequestIsReportedByItsConditionCode` walks ten condition codes, and most of them only check that unnamed codes fall back to `tcrBadOperation`. The decoding test file already has `CapResultFromConditionCode, MapsTheFourNamedCodesAndAllOthersToBadOperation`, which pins that mapping directly, including 0xFFFF. At the source level I only need to prove that the code is passed through. `TWCC_CAPUNSUPPORTED`, `TWCC_SEQERROR` and `TWCC_SUCCESS` do that: one named code, a second named code that maps to a different result, and one that falls to the default.

`HostileContainersAreRejectedAndFreed` also reaches into decoding details. The one-value case whose item is cut to a single byte is the same rule as `DecodeOneValue, RejectsABlockThatDoesNotHoldItsItemAndWritesNothing`. The enumeration of unterminated STR32 items duplicates `DecodeEnumeration, StepsThroughStringItemsByTheirWidth`. I keep the parts that belong to the source: the handle is freed, the outputs stay untouched on rejection, and success without any container is handled. The `text` variable moves down to where the remaining case first uses it. `CapItemText` integer cases for all bits set probably have their own tests next to `RefusesANumberCutByTheEndOfTheBytes`. I still need to confirm that before I drop them. The member test then keeps only the width rule, so I rename it to say exactly that.

The reverse pruning happens in the decoding test file. `DecodeOneValue, ReadsTheItemTypeAndTheItemAtOffsetTwo`, the basic enumeration read, the empty-list index copy, the frame enumeration with empty texts, `CapRequestMessage` and the typed conversion tests look like ground the source-level reads already walk through. I need to verify each one is actually reached there before deleting it, rather than assume so. If nothing left in that file uses `DecimalSeparator.h`, the include can go.

The gap is the separator refresh. `FixedPointTextsUseTheLocalesSeparator` shows the separator is held and refreshed explicitly through `RefreshDecimalSeparator`. A held value goes stale when the user changes regional settings. Polling the locale on every format call is the obvious alternative, but it defeats the reason for holding the value. Windows broadcasts `WM_SETTINGCHANGE` to top-level windows, and the twain object already owns a hidden window, `VirtualWindow()`. So the refresh belongs in that window's procedure. I need to look at the window procedure and add the handling if it is missing.

The test has to pin three facts. After an explicit refresh under German, the separator is a comma. Switching the thread locale to US English alone does not change it, because the value is held until the announcement. Sending `WM_SETTINGCHANGE` to the hidden window then yields a dot. `SetThreadLocale` affects only the calling thread. The test sends with `SendMessageA` from the same thread that owns the window, so the procedure runs synchronously on that thread, reads that thread's locale, and is finished when the call returns. A posted message would race the assertion.

`ThreadLocaleScope` already restores both the thread locale and the held separator, so this test cannot leak a comma into later tests. I use `ASSERT` for the setup steps, because a failed locale switch would make the later expectations meaningless. The middle expectation carries a message that explains why the comma should still be there.